The board-reset tests are flaky across rows. A delayed step (a click on Command10, or closing the main window) can still be pending when a row ends. It then fires in the next row and acts on that row's freshly shown Form1. Also, a scripted unload or button click after the main window is already gone dereferences a null window and crashes the whole test run. Each row should be isolated, and a step with no window to act on should simply do nothing.

Right now `later` schedules a 150 ms `QTimer::singleShot` with the test object itself as context. That object lives for the whole test class, so if a row finishes before the timer fires, the lambda survives `cleanup`. It then runs during the next row. There it finds whatever Form1 the registry holds and clicks Command10 or calls `Unload` on it. That corrupts the counts the next row checks, such as `restarts` and `statusWhileRestarting`.

I want a context object whose lifetime is exactly one row. I'll hold a plain `QObject` in a `unique_ptr`, create it in `init`, and reset it first thing in `cleanup`, before the sandbox and board are torn down. Destroying the context cancels any singleShot still pending against it. That is simpler and more reliable than tracking timer ids or waiting out the delay at the end of each row.

The step runner has a related hole. The 'X' and digit steps call `WindowRegistry::find<Form1>()` and use the result unchecked. An earlier 'K' may already have unloaded the window, so both are null dereferences. I'll look the window up once in an if-initializer and require it to be non-null for both branches, so those steps become no-ops when no window exists.

Separately, the board watcher is being taught to count an open/write/close that happens between two polls. That probably matters for the fast sequences these rows drive. A test should pin down that a 'C' or 'K' at the end of a row leaves the next row's counts untouched, and that 'X' or a digit with no window open does not crash.